With a big history, the first screen of tiles takes too long to appear. The manifest read and the freeing of replaced entries run on the shared global thread pool, where they can wait behind image decodes and other work. History reading should not queue behind that work.

Today StudioModel::refresh runs reader->read on QtConcurrent::run's default pool, which is the global one. After publishing, it frees the replaced m_history list through QThreadPool::globalInstance(). That pool is probably busy with thumbnail and canvas decodes. The read that feeds historyAhead and the whole history can then sit in the queue, and the newest tiles show late. The fix is to give history work its own pool, HistoryReader::pool(), capped at two threads, and run both the read and the deferred free there.

I keep the free off the UI thread because destroying thousands of entries still costs milliseconds. It only stops competing with decodes. Two threads are enough, so overlapping refreshes can each make progress. The stale-result check after co_await stays, since ordering between refreshes does not change. A test could check that a read finishes while the global pool is saturated.